Converting large text inputs (fixed-width or separated) to the standard layout is slow. Every record is processed one after another on a single thread, even on machines with several processors. When it is correct to do so, the conversion should spread the work across processors. The counters, the output lines and the error list must stay exactly what a sequential run produces, and in the same order.

Today each record's key values (mvtmp_numero, mvtmp_ramo, mvtmp_cpf_motorista) carry over from the record before it. So a worker starting mid-file cannot know them without converting every earlier line. Splitting into blocks only works if a record's keys can be rebuilt from the record just before it. That requires every key field to have a row, and no key row's validation to read the ramo, the CPF or the emission date. I'll have ExtratorRegistros::ChavesIndependentes walk regras_ and check each key slot with LeiturasDaValidacao. EhCampoChave has to become public for this. If any condition reads those values, the answer is no and the run stays sequential.

To prepare a block's starting keys I only validate the key rows. Doing so must not bump the avisos_ count or forward notices, because they would be reported twice. So I keep a second context, contextoSemAvisos_, copied before contexto_.aviso is wrapped, and I clear its aviso. That copy has to happen in the initializer list before the wrapping. Tests should cover several conditions. A RAMO condition on a non-key row like serie keeps the keys independent. A plain condition on ramo also keeps them independent. RAMO or ELSE-RAMO conditions on numero, ramo or CPF rows make them dependent.